Two model API tests do not really exercise remnant export for a sheet that has a part cut from it. ReporterAndExporterStartFromTheirDefaults moves the job's figure onto the sheet by hand and never builds a remnant. ASheetIsReadFromARectangleOfAFile arranges the part in the container and adds a remnant at the centre of an otherwise empty sheet, and a sheet nothing is cut from exports no remnants. Both tests should set up the layout as a user would get it: the part placed on the sheet by the optimiser, with a real remnant next to it, so the exporter writes something meaningful.

Both tests set up their layout with shortcuts. In ReporterAndExporterStartFromTheirDefaults, MakeJob builds a job, and the test then switches the figure's view to the sheet's view with ChangeView, calls SetPlacement 50 mm in from the sheet's lower corner, and saves. No remnant is ever computed. The comment above the test still says the figure stands in the container, and that no longer matches what the body does. In ASheetIsReadFromARectangleOfAFile, the job gets a 300 by 200 sheet and one test part, and ArrangeFiguresInContainer keeps that part off the sheet. A waste is then created at the sheet's centre. The rule these tests are meant to respect is that a sheet nothing is cut from has nothing to export, so the remnant in the second test sits on an empty sheet. Neither test covers the real path, where a part is placed on the sheet and a remnant lies beside it.

The fix I want is to build each layout through the same public steps a user goes through, in separate scopes so each model is released and saved before the next step reads the document. The steps are: set up the job and save it, run the optimiser with IOptimizerPtr, Init and RunOptimization, then open a fresh INestingModelPtr and read sheets and figures back with InitSheetsFromActiveDoc and InitFiguresFromActiveDoc. I could keep calling SetPlacement by hand and add a waste, but that bypasses the optimiser. It also leaves the test tied to coordinates I chose myself instead of to an actual layout.

For the reporter and exporter test, I build the job, call ClearWastes so no stale remnants remain, and save. I then optimise with one sheet and no rotation. On the reopened model, I call SetWasteMethod(true) and CalculateWastes, and ASSERT_GT on GetWastesCount guards that at least one remnant exists before reporting and exporting. If the optimiser left the part off the sheet, or no remnant came out, the test stops there with a clear failure instead of exporting nothing. I also update the comment so it says what the test now does.

For the file-rectangle test I want a remnant whose shape and place I know exactly. A 300 by 400 sheet with figure and sheet gaps set to zero (both asserted to return NResult::Done), plus a 300 by 200 rectangular part written as a fragment file, should place the part across the lower half without rotation. That leaves the upper half as a 300 by 200 remnant, the same size as the old sheet, so the expectations further down keep their dimensions. The fragment file must carry the sheet's thickness of 2.5 and its material, AISI 304, or the optimiser will probably refuse to put the part on that sheet.

After reopening the model I fetch the sheets with GetSheetObjects and assert there is exactly one. I make it current and take its gabarit. I then create the waste at the horizontal middle, 150 mm from the left, and 10 mm below the top edge, so the point falls inside the free upper half and not on the part. GetWastesCount must still be 1. The exporter parameters and the rest of the test stay as they are.

The optimiser and free-space code are changing at the same time, with a new detail argument to Reset, overlap tests that skip figures of the same view whose rectangles lie apart, and leftmost-position pruning. Running the real optimiser in these tests exercises that code too. What the tests should pin down is that a part placed by the optimiser on a sheet yields an exported remnant, and that the exported remnant rectangle is the free 300 by 200 half.